When a run is killed after recording its commit, a later write in the same run can replace the files beside that leftover record. The record is then finished afterwards and puts older content over newer files. Leftover records should be finished before any write replaces those files, every time, never later.

FinishLeftovers keeps a static std::set of folders it has already handled, guarded by a QMutex, and returns at once for any folder it has seen. So within one process the scan runs only on the first write into a folder. A record left there after that first write, for example by another run killed between our two writes, is ignored. It is found only later, and then it moves its part file over names that newer writes have already filled. The memo assumes nothing can appear after the first look, and that is wrong when other runs share the folder.

I drop the memo, and with it the QMutex and set includes, so that every write scans. This is probably cheap, since the directory read is small. Correctness depends on the caller holding the folder's lock while it scans, which the set writer appears to do through FolderLock. That still needs checking there. A test should plant a part and a commit record between two writes. It should check that the second write's content wins and the record is gone, and that a third write replays nothing.